The directory sink only numbers files correctly within a single run. A fresh sink pointed at a directory that already holds output from an earlier run starts counting again and may collide with existing files. A sink whose directory does not exist yet cannot simply write either. A failed write also gives no reason that the program can report. The sink should continue each name's numbering after the highest number already on disk, ignoring names that only look similar. It should create its directory when it first writes, and say why a write failed, so that output failures can stop the run with their cause.

Today `DirectorySink::Write(sink, name, payload, flags)` returns only a bool. The tests check that numbering is per file name, that names which sanitize to the same file name (such as "c/h" and "c_h") share one counter, and that a failed write leaves no temporary file and uses up its number. That numbering lives only in the sink object. The `Prepare` step creates the directory and refuses a path that is a file. As far as I can tell, nothing creates the directory if `Prepare` is skipped.

The program side is moving toward stopping a run on output failures with a message that names the cause. That needs the sink to pass its reason back. So I'm adding an error out-parameter to `Write`, the same pattern `Prepare(error)` already uses. Every existing test call has to pass `error`, including the `FailedWriteLeavesNoTemporaryFile` case, where the first write fails because a directory sits where `s-ch-1.json` should go. That test's gap behaviour stays as it is. I'm choosing the out-parameter over throwing so that the failure path stays a plain bool check, like `Prepare`.

For numbering across runs, the sink has to learn the existing numbers from the directory. The simplest rule is to scan lazily, per name, the first time that name is written, and take the highest number found. The scan must parse strictly. For stem "s-ch", a file counts only if the prefix, a dash, and then digits are followed directly by a recognised extension. A compressed variant counts: `s-ch-7.json.gz` has to move "ch" to 8, because a gz-compressed write of the same channel would have produced exactly that name. `s-ch-9-x.json` must not count, because the digits are followed by more text. A number too large to hold, like `s-ch-99999999999999999999.json`, must be skipped rather than wrapping around or saturating, or the next number would be nonsense. Names with no files at all, like "new", start at 1.

A second sink object on the same directory is the real scenario, so the test builds `again` without calling `Prepare`. The scan should therefore not depend on `Prepare` having run. For the same reason, the directory has to be created, parents included, on the first write. The `later/deeper` sink checks exactly that. Doing it lazily also fits the program-side wish not to create directories for sinks that never write, which the ghost-sink test depends on. `Prepare` can stay as an early check, with its refusal of a file path unchanged.

Edge cases I still need to handle: a directory entry that is itself a directory or another non-regular file with a matching name. The failing-write test plants one, and the next write has to move past it anyway. I also need to make sure the scan handles the same sanitized stem that the write uses, so that "c/h" and "c_h" keep sharing one counter.

The test should fix the numbers exactly: "ch" continues at 8 despite the look-alikes, "new" starts at 1, and the nested missing directory receives `s-ch-1.json`. The existing within-run expectations stay as they are.